When a headset in QOR mode refuses an EQ change because a band is out of range, the controller shows a toast that names the band and its frequency, explains why, and says the previous configuration was restored. Nothing checks that English users get this sentence in English and not the Chinese source text. I want the English wording locked in, with the band number and frequency filled in, so that a gap in the translation or a wrong context fails a test.

Today qorRefusalToast builds the message through windowText, which translates under the "HeadphonesDevice" context. It fills %1 with refusedSlot + 1 and %2 with the refused filter's fcHz, but only for a BandOutOfRange refusal; any other refusal gives an empty string. The send-failure path, failSend and onSendFailed, is in the same source file, and helpers like warn, windowText, customSlotIndex and the toast durations sit in an anonymous namespace there. I want to split the refusal and failure handling into its own source file. So those helpers become private statics on EqDownlinkController, and the two durations become class constants that both files share. The CbQaspEqChainPlan include leaves this file along with qorRefusalToast. This is meant as a move with no change in behaviour, and a test that checks the translated toast end to end should catch any regression from it.

The test loads the English .qm from the i18n resource and installs it. It removes the translator again through a scope guard, so later tests still see untranslated text even if a QVERIFY fails. It then turns on a QOR session and QOR mode, starts from an applied state, makes the link refuse sends, and selects preset 8. It should check that exactly one toast is emitted and that its text is the full English sentence for band 2 at 16000 Hz. That pins three things at once: the translation context, the 1-based slot number, and the frequency substitution.